Menus and menu items can't be queried or changed through the property interface today. When a program asks a window for a property by an equate that belongs to a menu or menu item rather than a control, it gets empty text back, and sets do nothing. Programs need to read an item's type, target, text, standard action, message, key and icon, and to change them. Text, disabled and checked changes should appear in the native menu. Read-only properties such as the type should ignore sets, and unknown properties should report failure.

Right now the window's request dispatcher, RunOn, looks up a control by equate. When none matches it pushes empty text for a get and returns, so an equate belonging to the menu bar's items never gets an answer. Menu items already live in the window's menu state and support lookup by equate. Individual properties are already resolved through a chain of property links, using GetThroughChain and SetThroughChain over a decoded call. Items just have no link.

So I'll give items their own link, MenuItemLink, built from the menu state and the item. When RunOn misses a control, it asks the menu state for an item by that equate and runs the request through a one-element chain. I prefer this to hard-coding menu cases in RunOn, because it reuses the decode and chain machinery that controls use, and the link can be tested without a live window. The menu bar itself is not an item, so RunOn answers it directly. It reports Type as the menu-bar kind and Target as its equate, but only for a plain form and only when the bar's equate is non-zero. Everything else about the bar reads empty. While I'm in RunOn, Target on a real control should also answer the control's equate.

Edge cases: Type reads 19 for a menu and 20 for an item, and a set to Type must be accepted but must leave the value unchanged. An unknown property like Width makes the set return false and the get read empty. Disable set back to "0" reads as empty rather than "0". Text, Disable and Checked have to update the native menu, not just the stored item. Std and Key also write through to the item's std_action and key fields.

The unit test drives the link against the fake native menu. It reads the type, text and target of a menu and an item. Then it sets each settable property and checks that the get returns the same value, or empty once Disable is set back to "0", and that std_action and key changed. It checks the native Edit menu shows the new text with the check and disable state reflected. Finally it checks that sets to read-only properties leave the value unchanged and that unknown codes are refused. A win32 test should also confirm the whole path through a real frame, and that the string stack is empty afterwards.